The main window reaches shared program state through globals. These are the options, the marked-picture and picture-pool lists, the multi-folder switch, the action module and the option, about and new-folder dialogs. It also publishes itself as a global MainForm. Because of this, tests have to set and reset globals by hand in SetUp and TearDown, and state leaks between them. It is also unclear what the window depends on. The window should get its session, its action module and its dialogs from whoever creates it. Tests could then build an isolated window per case.

Today TMainForm's constructor takes only the command-line arguments and an optional parent. It calls a free LoadOptions and reads the global Options for the specific and startup folders, thumbnail size, caption hiding and the preview switch. It sets the global MultiFolderMode to false and clears MarkedPictures and PicturePool directly. CollectMarks takes a multiFolder flag, probably copied from that same global at the call site. The header ends by declaring an extern MainForm pointer. The browser test therefore assigns GeneralActionsModul in SetUp and resets MarkedPictures, MultiFolderMode and Options.ShowPicture in TearDown, because nothing else restores them.

I want the window to hold a TSession reference for options, print lists and the multi-folder switch. The constructor will take the session first, then the arguments, then an optional TSortAndLanguageActions pointer. I considered a setter, but the constructor already fills the menus through FillModuleMenus and sorts the list. The module has to exist before that runs, so it belongs in the constructor. It stays optional: without it the language and arrange-by sub-menus stay empty, and I'll say that in the comment. The about, options and new-folder dialogs become plain public pointers that the program's entry sets, like the existing RunDialog and ShowLayoutWindow hooks. A command whose dialog is null should do nothing rather than crash, and I have to check every handler for that. CollectMarks loses its parameter and asks session_ instead. The global MainForm goes away.

Other code must follow. The entry point has to build the session and the module before the window and then wire the dialogs. The interface-report code now takes the session, options dialog, viewer and layout window as parameters instead of reading the OptionsForm, FullScreenForm and LayoutForm globals. Every remaining reader of MainForm needs a look, because it would otherwise fail to build.

The browser test should construct the window with its own session and &module_, drop the global resets, and read session_.MarkedPictures. Tests should check the following. A fresh window's session starts with multi-folder mode off and empty print lists. Ticks collected for printing land in that session. Two windows on separate sessions don't share marks. A window without dialogs ignores the about, options and new-folder commands.